The main window exposes one flat surface to the tests. Handlers such as sbnOpenPreviewImageClick, sbnAddToLibClick and miPreviewLutFileClick sit side by side with accessors like lvwRefs, imlRefs, LastSettings, Lut and Viewer. This makes the form hard to reason about and hard to test piece by piece. The window should be organised into its natural parts: preview, library, grading and look files. Tests should reach each behaviour through the part that owns it, and the behaviour itself should not change.

Today this dialog-folders test drives TfrmMain directly. It calls sbnOpenPreviewImageClick to pick a preview frame, sbnAddToLibClick to add a reference, and miPreviewLutFileClick for the LUT preview, and after each call it checks where the file dialog started. The window is being split into panels, with a preview part and a library part each owning its own actions, so these handler names on the form go away. The test has to ask the window for the preview part or the library part and call OpenClick, AddClick or PreviewLutFileClick on that part.

I am only re-routing the calls. The assertions stay the same. The first open starts at Fallback(). After the frame is chosen, later opens start in the frames folder. Adding a reference remembers the pictures folder separately. The LUT-file dialog again starts at Fallback(), and reopening the preview still returns to frames. That last step matters: it pins down that each kind of dialog keeps its own last folder even now that the preview part serves two kinds. The sibling tests for filters, library looks and the main form move to the same accessors at the same time.